The comments in this test file have grown longer than the tests they explain. Several restate what the case tables and enums already show, and some are worded so densely that they are hard to parse, such as the description of which links force an in-place rewrite. I want each comment cut down to the one thing a reader cannot get from the code next to it, in the same terse style the neighbouring test helpers are moving to. No test behaviour, case or expectation should change. The aim is a file that is quicker to read and cheaper to keep accurate.

This file holds the tests for reading and writing INI values and for saving through the settings store. Every test and helper has a prose comment, and most of them run to two or three lines. The comment on FindIniValueTest explains how the encoding is chosen. The one on SetIniValueTest spells out the message prefix "cannot write KEY in [SECTION] of f: ". The comment on SaveKeepsTheModeOwnerAndEveryNameOfTheFile lists "owner, group, ACL or other names", while the Link enum it sits above has only kOwner and kAttribute beside the link kinds. CheckBlockedSave notes that it runs "as the user the test runs as" and repeats that the file is rewritten. A one-line note inside it, above the first store.Write, says an unreadable file is not replaced even by what it holds.

Nothing here is a bug. The problem is that the comments say more than they need to, and in places they drift from the code. I plan to shorten each one to what the table or enum does not already state. Encoding follows our section names, else all lines. A write yields the file after it, or the reason it failed, and the exact prefix is left to the code. The save-mode comment should say "attributes" so it matches kAttribute instead of naming group and ACL separately. The blocked-save comment keeps the single surprising fact: only a folder that takes no new file lets the save through, and then it writes in place. I will drop the inner note about unreadable files. The kUnreadable case and its expected result probably carry that rule already, but I should check this before I remove it.

The other option is to leave the comments alone and rely on the test names. I prefer to keep a short comment on each test. The test names are long already, and a one-line gloss still helps a reader get their bearings. The shared test helpers are being tightened in the same spirit, so the style stays consistent across files.

Nothing outside the comments changes. No include, case or assertion is touched, so the tests should build and pass exactly as before, and that is the check. The real risk is a shortened comment that now says something false. I will reread each new line against the cases it describes, especially the Link enum and the Block values used by CheckBlockedSave.